When a download runs under a speed limit, its part record can go a long time without being updated. A crash in that window loses far more progress than the usual checkpoint interval allows. With or without a limit, the on-disk record of a download in progress should keep advancing at each checkpoint interval. A regression test should hold this.

Today the record is checkpointed from the engine's loop, once per turn. Under a speed limit, the body callbacks block while they wait for the limit. libcurl can make up to a hundred of those callbacks in one turn of the loop, so a single turn can last many seconds and the checkpoints fall behind. I could shorten the turns by asking libcurl for fewer callbacks per turn, but that reaches into the transfer machinery. The simpler fix is for `PieceDownload::Wrote` to checkpoint too, only when a `rateLimit` is set and `kCheckpointInterval` has passed since `lastCheckpoint_`. It must also check `file_.IsAt(param_.target)`, because a file moved off its name should get no record. Ending the download in that case stays the loop's job. Downloads without a limit keep their current path.

For the test, I serve an 8 MiB pattern with the limit at 1 MiB/s, which is about 8 seconds of transfer. The test polls `ReadPartRecord` on the part path for up to 5 s, since the first checkpoint is due at about 2 s. It stops the engine, waits for it to go idle, then expects a nonzero `done`.